When a drawing numbered in an earlier run is reopened, marks are found again by their numbers. If the user deleted a mark, any other text carrying that number is adopted in its place, however far away it sits: a grid label or a note "3" becomes mark 3. A large circle such as a hole can also be taken as a mark's ring. The results then point at the wrong places. A number should count as a mark only if it is ringed by a mark-sized circle or written beside its dimension. Otherwise the mark should stay unfound.

Today findMarks takes, for each dimension record with a number, the closest untaken text of that number. It takes it unconditionally, and only afterwards looks for a ring. The ring is the untaken circle nearest the text whose centre lies within 1.5 of its own radius from the text's point. Nothing checks whether that text is plausible. Once the real mark is deleted, the nearest remaining text of the same number wins even if it is a note across the sheet. Nothing bounds the circle's size either, so a hole drawn around or near the number qualifies as a ring.

I want the text and its ring judged together. I collect the untaken candidates, sort them by distance to the dimension, and try each in turn. For each I search for a ring with the existing closeness test plus a size bound: the circle's radius must be at most 4 times the text's height. For texts, Found.radius probably already carries the height; I will check where texts are collected and note it on the field. A candidate is accepted if it has a ring, or, for a hand-written number without one, if it lies within 10 text heights of its dimension. Otherwise I move to the next candidate. I break after the first acceptance and mark the text and ring as taken only then.

I am not using a plain distance cutoff for every text. Marks drawn by the program are ringed and may sit well away from their dimension, so distance alone would drop genuine marks. A ring is the stronger evidence, and distance is the fallback only for unringed numbers. Trying candidates in order also means a nearer but implausible text no longer hides a farther ringed one. Edge cases: a text with zero height gets no ring and must sit exactly on its dimension, which is acceptably strict. A ring already taken by another mark stays unavailable. If no candidate passes, foundMarks keeps nothing for that record.

The test should delete mark 3's circle and text, add a note "3" at 500,500 with height 2.5, and expect marksOf for 3 to have no text. The existing expectations that the far text and the decoy are not shown, and that mark 2 still reads "2", must keep holding. Since a report can now find no marks at all, the report command's warning for that case fits alongside this.